Several download threads work from the same picture queue, but a thread only looks at the head of the queue without taking it. Two threads can then fetch the same picture at once. A picture whose download pass throws is also left at the head, so it is tried again on every pass, forever. I want each queued picture to go to exactly one downloader. A picture that was handed out but not finished (the thread stopped, or credentials must be asked first) should go back to the front of the queue. A picture already done should never be handed out again.

Today the downloader reads the next picture with `PeekImage`, which returns `FImages.front()` and leaves it in the queue. Only `MarkImageDone` and `MarkImageFailed` remove it, through `TakeEntry(FImages, FQueuedImages, entry.Id)`. Between the peek and the mark, every other download thread sees the same front entry. The catch block in the download loop swallows the exception and leaves the entry queued, so a picture that keeps throwing blocks the head. A picture can also be queued again after it is done (it is found again as a page). I still need to check whether `AddImageLocked` stops that, but either way, a claim should skip it.

I will add a claim that pops the front entry and moves it into a map keyed by `Id`. Before handing an entry out, the claim drops it if its URL is already in `FDoneImageAddresses`. A claimed entry stays in `FQueuedImages`. That keeps `IsImageKnown` true and stops `AddImage` from queuing the same URL a second time, and the queued count still includes work in flight. Marking an image goes through a helper that looks in the claimed map first and falls back to `TakeEntry`. Releasing an image pushes it back to the front only if it is still in the claimed map, so releasing an entry that is already marked does nothing.

I considered putting a busy flag on entries left in `FImages`. I rejected it because every peek would then have to scan past entries other threads hold. Idle threads also need a way to wait, so I will add a `WaitForImage` on a wait condition that `AddImageLocked` wakes. In `TDownloadThread::Execute`, the pass reports the entry it holds. On an exception the thread marks that entry failed, and after the pass it always releases it. A marked entry is then unaffected, and an unmarked one goes back to the head.

The tests should pin down several things. Claims come in queue order, a done URL queued again is skipped, and a third claim returns nothing. A claimed URL stays known and is not queued twice. Marking one claimed entry done and the other failed leaves zero queued, two done, and the failed address recorded. A released picture is claimed again first, and a release after the mark does not put it back.